This test file has its own copy of the pixel-comparison loop in maxVisibleDifference. It duplicates the shared test-support helper, and the only difference is that it compares premultiplied colours. The shared helper should be able to do the premultiplied comparison, and this file should use it, so there is a single comparison routine to maintain.

Right now maxVisibleDifference returns -1 when the sizes differ. Otherwise it converts both images to Format_RGBA8888_Premultiplied and walks every scanline, keeping the largest absolute byte difference. TestSupport::maxPixelDifference does the same walk after converting to plain Format_RGBA8888. Premultiplying is the whole reason the local copy exists: it zeroes the colour under fully transparent pixels, so that colour can't count against an image that is otherwise identical.

I'll give the shared helper a premultiplied flag that picks the conversion format. It defaults to false so existing callers keep comparing as plain RGBA8888. I'll update its header comment to say what the flag does. maxVisibleDifference then becomes a one-line call with premultiplied=true, and I keep it as a named wrapper because its name documents the intent at call sites. The -1 on a size mismatch stays in the shared code. Existing tests that use this wrapper should still pass unchanged. That covers the case of identical visible pixels over different hidden colours.